The Art-Net node receives through a QUdpSocket on the GUI thread and takes datagrams one at a time. Under a heavy flood of ArtDmx, for example hundreds of universes arriving at once, reading is slow. It also gives no clear guarantee that paints, timers and queued calls get their turn while a backlog is drained. The node should read a backlog efficiently and in bounded slices, yielding to the event loop between slices. It should also accept datagrams longer than any packet it handles rather than choke on them. The granted receive buffer size should be queryable for diagnostics.

Today the node holds a QUdpSocket bound with ShareAddress and ReuseAddressHint on 6454. It enlarges that socket's receive buffer through a local helper that tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. It sends replies with writeDatagram and keeps a QByteArray as its reusable receive buffer. Every datagram costs a separate read through Qt. Nothing caps how much one wake-up consumes, so a large backlog either starves the GUI or is read slowly. The sACN receiver already solves this with a recvmmsg loop bounded by batchSize and batchesPerWakeUp over preallocated buffers.

Rather than copy that loop into the node, I'll pull it out into a shared DatagramBatch class in a new udpreceive header. The class is built once with a count and a slot size. Its drain() hands each datagram and the sender's IPv4 address to a callback, with at most a given number of recvmmsg calls. The sACN receiver's readPackage then shrinks to a drain call. Both receivers share a free receiveBufferSize(fd) helper, which also serves the new artnet::receiveBufferSize(). The node moves to a raw non-blocking, close-on-exec IPv4 descriptor with SO_BROADCAST and SO_REUSEADDR, bound to INADDR_ANY. A QSocketNotifier watches it. The notifier is level-triggered, so stopping at the batch bound leaves leftover datagrams to trigger another read after the loop's other work. The enlarge-buffer call becomes a shared function that takes the fd and byte count.

For the node I'll use a batchSize of 32 and 8 batches per wake-up, which is 256 datagrams per slice. Slots are 1536 bytes, longer than anything the node handles; a longer datagram is cut to that length, not dropped. Sending goes through sendto with a sockaddr_in. A destination that is not IPv4 is simply skipped, and send errors are still ignored. Because the descriptor is no longer a Qt child, it needs an explicit closeSocket, called from the destructor. isListening now means m_socket >= 0.

The tests should stop digging for a QUdpSocket child and read the buffer size from the node. A new test queues 600 universes plus one oversized ArtDmx. It checks that a single processEvents writes exactly batchSize * batchesPerWakeUp universes, that all 600 eventually arrive, and that the oversized packet's data lands.